The web picture's local copy goes into the EPUB and mobi folders on the Desktop, but the HTML5 folder does not get one. Each run should give all three folders the copy, so that every format works on its own.

A later problem follows from these copies. If the picture's copy is later taken out of the images folder, another run leaves the old copies in those folders, even though the pages now link to the picture's web address. A run should remove the copies an earlier run wrote there, keep any files the author put in those folders, and show no extra messages about it.

Today a run of the output button writes the EPUB, HTML5 and mobi folders to the Desktop. When the web picture has a copy in the images folder, storm.jpg goes into howto-epub and howto-mobi but not into howto-html5, which holds only howto.html. The desktop-tree test counts 19 entries, and so does the run into a fresh folder. The read-only Desktop test expects the message after its first to name 16 entries, each ending in " (". I want the HTML5 folder treated like the other two. That makes the tree 20 entries, and the read-only message names 17, with "howto-html5/storm.jpg (" among them.

The stale copies come from the run only ever writing. Once the images folder loses storm.jpg, the pages fall back to a link to the web address. Nothing takes back the storm.jpg files the earlier run left beside them, so the folders hold pictures nothing links to. With a third folder now getting copies, the problem grows, so I handle both together.

The obvious fix would be to clear every picture out of those folders before writing. I reject it because the folders are on the author's Desktop and may hold the author's own files, such as a mine.jpg in howto-html5 or a notes.txt in howto-mobi. Instead the run has to learn what the earlier run itself wrote, probably by reading the earlier run's page or manifest in that folder. It then removes only the pictures that file names. The set of entries the run builds would carry a removal alongside its folders and files. The lookup of pictures in the images folder moves to a pictures module, which the body and the lookup code both use.

There are edge cases. A folder with no picture file in it has nothing to remove, so its manifest should not be read at all, since that page could be megabytes. The check for pictures should cover jpg, jpeg, png and gif in any letter case. Reading the earlier page should use the same capped, regular-file read as the rest, and a failed read should count as nothing to remove rather than an error. Removals should be silent: the only message on the second run is the existing one about the web picture having no copy in the images folder. Outside this test, the ebook-check helper that writes entries to a temporary root must honour the new removal entries, and the entry-list test gains "file howto-html5/storm.jpg".

A new slot, secondRunRemovesTheFirstRunsCopies, pins the behaviour down. It first runs once and checks that storm.jpg is a file in each of the three folders. It then writes the author's mine.jpg and notes.txt, removes vaxo-folder/images/storm.jpg, and clears the prompts before running again. After the second run it checks three things. The copies are gone from all three folders, with the folder named in the failure text. The author's two files still read "the author's". The HTML5 page contains the anchor to the picture's web address.

Finally, the messages from the second run must number exactly one, and that one must mention "storm.jpg (no copy in the images folder)". The existing counts in the tree, fresh-folder and read-only tests move to 20, 20 and 17. These tests still expect the movie player to play as often as before and the book itself to hold what it did.